Saving settings should leave each existing line's ending exactly as it was. Today it rewrites every line with one ending, so mixed files get normalised and files ending lines with a bare CR are misread. A failed in-place save must restore the file's previous contents.

Today IniFile keeps lines_ without their ends and a single line_end_, which defaults to "\n", and saveLines writes every line back with that one end. A file with mixed ends therefore comes back normalised. A file using bare CR is probably not even split into lines, so a key like k=9 in "[s]\rk=9\r" is not found. I will record each line's own end in ends_ (CR LF, LF or CR, and none for an unterminated last line) and write each line back with it. line_end_ remains, but only for lines the writer adds, taken from the file's first line end. Runs such as CR CR LF must round-trip unchanged.

For writing in place, the old bytes must be available to restore if a write fails midway. So I keep original_ as the bytes as read, and saveLines takes the ends and returns the bytes it wrote so original_ can follow each save. Edge cases: the existing expectation that an unterminated last line gains an end on rewrite must still hold, and a line appended after an unterminated last line needs a separator. Tests should cover CR-only and CR CR LF files for both reading and writing, mixed ends where the appended line takes the first end, a read-only file that is refused and left unchanged, and a FIFO read without blocking.